The inhibition page's summary of kept tubes is poor French. It always uses the plural, so one bad line reads "1 lignes ne sont pas trois nombres." The reason given for discarded points is also incomplete. It should agree in number and say plainly why points were set aside.

Right now PageInhibition::montre builds the source line inline. It sums the kept and discarded points over e.niveaux and then adds fixed plural phrases: "%1 points retenus à %2 quantités d'inhibiteur.", then " %1 écartés : substrat ou vitesse nul ou négatif." and " %1 lignes ne sont pas trois nombres." when those counts are positive. So a single unreadable pasted line comes out as "1 lignes". The existing widget test even checks for that wording with a contains() on "1 lignes". I want French agreement, which takes the singular up to one, so 0 and 1 are singular. I also want the discard reason to say "nul, négatif ou hors plage", and the discarded count should name what it counts: "points écartés".

Fixing the strings inside the widget would leave them testable only through the GUI. Instead I'm moving the sentence into the analysis text helpers as a free function that takes the study and the number of unreadable lines, with a default of 0. The page then just passes lignesignorees_ plus the paste's ignored count. A small lambda chooses between the singular and plural phrase with n > 1. A unit test should pin the all-plural case, the case with both extras, and the all-singular case with 0 kept, 1 level and 1 line. The widget test should compare the full string for 24 points, 2 quantities and 1 line.